When radio 1 is out of reach and Hamlib's rigctld isn't installed, pressing the dialog button on the rig panel just opens the settings window. That doesn't help. The user ends up in settings with no idea that the real problem is a missing program, and nothing they change there will fix it. The button should instead tell them that Hamlib rigctld isn't installed and name the package to install (libhamlib-utils). The settings window should stay closed, so the user learns the actual fix.

Today the rig panel's dialog button goes straight to the property dialog whenever radio 1 can't be reached. The panel never checks whether rigctld is available at all. On a machine without Hamlib's utilities, that makes the button a dead end. Before opening settings, the handler should look for the rigctld executable on PATH. If it isn't found, it should show a modal message and return without opening frmProperty. The message has a title of "Rigstyrning ", one label reading "Hamlib rigctld", another reading "är inte installerad!", and a hint naming libhamlib-utils. Checking PATH at click time, rather than caching the result at startup, lets a user install the package and retry without restarting. It also lets the test control the result by swapping PATH.

The message box is modal, so the test has to close it from a zero-delay QTimer that runs once the modal loop starts. That callback takes QApplication::activeModalWidget(), casts it to QDialog, and records the window title and every QLabel text before accepting. For this to work, the message must be a QDialog with separate labels rather than one rich-text QMessageBox string. The title probably matches a caption the app already uses, trailing space included, but I still need to check that.

The test points PATH at the fixture's empty temp directory and opens the radio panel through the "&Visa" / "Visa Radiopanelen" menu. It clicks dialogButton() and restores PATH afterwards. It then checks four things: at least four strings were captured, the title matches exactly, each expected label is present, and the property dialog is not visible. The new includes are QApplication, QDialog and QTimer. The panel may need to expose dialogButton() if it doesn't already.